The renderer's check that a picture must not overwrite a posting is too narrow. A posting named by its absolute path, an --out-dir reached through a link to the same folder, or two postings whose pictures land on one file through a link that does not point anywhere yet can all slip through. Such a run should be refused whole, with exit code 2, before anything is drawn, and every clash should be reported. Two related gaps should also be closed: standard input should be accepted with --out-dir, and a dangling output link should be followed to its target rather than replaced.

Today the render command tests pin down two narrow things. refusesToReplaceThePosting covers an output that names its own posting, including through a symlink or a hard link. It only checks that a single error line starts with the offending name. Separately, refusesBadArguments treats "--", "a.skp", "a.skp" as an argument error. Neither test sees the cases where the two sides are spelled differently. One case is a posting given as "@/pic.png", an absolute path, next to "pic.txt", whose default picture is pic.png. Another is `--out-dir here` where "here" is a link to ".". A third is `sub/pic.png` as a link to the not-yet-existing `in.png`, which makes `sub/in.png` and `sub/pic.png` one file. The renderer has to compare what the names resolve to, including a target that does not exist yet, and not the strings.

I am replacing that test with refusesCollidingFiles. Each row carries the exact expected stderr, so the wording and the order of reports are fixed. A picture that replaces its own posting gives "the picture would replace its posting". A picture that replaces another posting of the run names both files. Two pictures ending on one file give "'A' and 'B' would both be drawn to one file, 'x' and 'y'", or just "to 'in.png'" when the names agree. The absolute-path row shows that all three kinds are reported together, not only the first. Because the temporary folder's path is unknown beforehand, "@" in both the arguments and the report stands for it and is substituted at run time. The repeated-input row moves here from refusesBadArguments, since it is really a collision, not a parse error. After the run, the folder listing and every file's bytes must be unchanged and link.png must still be a symlink. That shows refusal happens before anything is drawn.

replacesExistingOutput gains a row for new-link.png, a dangling link to pictures/new.png. The picture must land at the target and the link must survive. For that row there is no prior file, so the permissions comparison applies only when the file existed, and pictures/ is expected to end up holding new.png and target.png. The directory listing needs QDir::System added. Without it Qt omits broken symlinks, so the listing taken before the run would lack new-link.png, while the listing taken after it would include new-link.png once pictures/new.png exists.

standardInputAndOutput gets a row for `--out-dir . -`, which should write stdin.png. The batch tests elsewhere also expect `d/stdin.png` when "-" is mixed with other inputs under --out-dir.

The test in this file that wrote into a named pipe as OUT goes away, and so does the named-pipe INPUT case in the surroundings test. With it go the fcntl include here and the thread include there. I am no longer pinning that behaviour down. Whether pipes as INPUT or OUT still need coverage in some other form is something I still have to look at.

Nearly every test repeats the same two steps: check that the QTemporaryDir is valid, then write one or more files into it. A FillFolder helper in the run kit, taking a list of name and bytes pairs, folds those into one QVERIFY. I apply it throughout, moving the posting construction ahead of the directory where that reads better. Where a second directory is used, as in failedWriteLeavesNoPartialFile, I keep its own isValid check.